Material changes no longer go straight into the oscillator records. They wait as a pending change until something settles them. Tests that read cells through the shared fixture can see records with the change not yet applied, unlike what the step and the drawing see, so their checks can be wrong. The fixture should show the settled records. Tests of the packed-kernel oracle also need a shared way to find the first record where two pools differ.

Today the fixture's pool() and cell() hand back gEngine.pool and its records as they are. The pool now carries a pendingMaterial that is written lazily, and both stepPool and the drawing call settleMaterial before they touch the records. So a test that calls cell(i, j) right after a material change can read stale dampingFactor or coupling values. A test could also write into records that a later settle then overwrites. I want pool() to call settleMaterial first, and cell() to go through pool(), so every fixture access sees what the step sees. That means including sim/obstacles.h here. Settling on every access is cheap once nothing is pending, probably a check of the active flag.

firstDifference, the memcmp scan for the first differing record, now lives in one test file's anonymous namespace. I move it into this header as an inline function so other oracle tests can use it too, and drop the local copy. It assumes both pools are the same size, which the comment should say. A test should set a material change, then read a cell through the fixture and expect the new damping before any step runs.